The scale settings dialog ("Impostazioni del sistema di coordinate") treats typed numbers with a single library-wide decimal separator. It ignores the separator of the control it is editing. When a control uses "," while the library assumes ".", or the reverse, keys are refused or values are read wrongly. The dialog should type and read numbers with the edited control's own separator, given when the dialog is loaded. Separately, this dialog and its helper field classes are internal and should stop being exported from the library.

Today `frmUnit::load` takes only the target `ucGrivo`. The value-field rules (`NumberFieldKeyPress` and the function that reads a field's number) decide what the decimal separator is from library state. Their own comment says they read the text in the user's form "with ',' as the library's decimal separator". That is the cause. Two controls with different separators share one rule, so the dialog cannot follow the control it edits. The fix is to pass the separator in. `load` gains a `decimalSeparator` argument ("." or ","). `EntryField` stores it through a setter whose default is ".". The rule functions take it as a parameter instead of looking it up. I keep it as a plain argument rather than having `load` ask the control itself, so the pure rule functions stay free of widgets and can be tested on their own.

While I am in the header, I am also fixing a few internal details. `frmUnit`, `EntryField` and the field-rule functions are private to the library, so the `GRIVO_EXPORT` marks go. The header now pulls `ucGrivo` from its public include path, since it no longer only needs a forward declaration. The `QPointer` singleton becomes `grivo::SingleWindow<frmUnit>`, as `frmList` does too, so both dialogs keep their single instance the same way. The constructor currently creates each frame, label, entry field and arrow control inline and keeps every frame, entry field and arrow control as a member: Frame1 to Frame6, the six `txt`/`vs` pairs and the date check boxes. I am moving that into small builders and a `makeAxisColumn` that returns an `Axis` and appends to the tab order. Only `Frame7`, `chkGrid`, the labels, the buttons and `m_x`/`m_y` stay as members.

Every caller of `load` must now supply the separator, probably read from the control's own setting. Callers of `NumberFieldKeyPress` need the new argument. I also need to check what happens when `load` is called while the dialog is already open. The fields are not refilled then, so I have to decide whether the separator should still follow the new target.

Tests should pin down a few things. `NumberFieldKeyPress` must accept "," and refuse a second separator when given ",", and do the same for "." when given ".". A field's number must read correctly under each separator, including "1,250" read back as 1250 under ".". An `EntryField` that is never given a separator must behave as ".".